The validation code for the hours schedule form no longer matches the project's formatter output. Its long `return` initializers now run past the line limit. I want this file, and the sibling form and test sources, to match what the formatter produces, with no change in behaviour or message text, so the formatting check stays clean.

`HoursScheduleForm::validate()` returns braced `ScheduleProblem` initializers. In these, the long Spanish message literal sits right after the opening brace, and the field, index and page values are packed onto one continuation line. With the current formatter settings, probably a narrower column limit, these lines no longer fit. For this file the formatter wants the brace on the `return` line and each element on its own indented line. I apply that exact layout rather than hand-tuning a wrap, so later formatter runs leave the file alone. The overtime form, the normal schedule form and the test file get the same treatment in their own styles.

The change must be purely whitespace. The literals must stay byte-identical, including the doubled period in "laborable.." and the time message split across two adjacent literals. The `Field::Day`/0 and `Field::Entry`/i values and their order must not move. The existing validation tests already pin the message text, field and day index, so they should pass untouched and confirm nothing changed.